Test fixtures across the suite each build their own scratch directory under the system temp path, named from the pid or a random number, and delete it by hand. The XDG paths test does the same. These folders should come from one shared helper that cleans itself up, so tests stop repeating this code and leaving folders behind.

Right now XdgPathsTest::SetUp sets FHome to temp_directory_path() joined with "kyr5-xdg-" and the pid. It then creates FHome/.config and overrides HOME and the XDG variables. TearDown restores the environment and calls remove_all(FHome). The name depends only on the pid, so two runs that reuse a pid, or an earlier run that crashed, can collide. Cleanup also only happens if TearDown runs. The same pattern is being replaced in the other test files with test::TTempFolder, whose destructor owns the removal, so I'll use it here too.

I'll make it a member, FTemp{"kyr5-xdg"}, and set FHome = FTemp.Path(). FTemp must be declared before FHome so it is initialized first. Because it is a member, the folder exists before SetUp runs, which still creates the .config subfolder under it, and it is removed after TearDown has restored the environment. Nothing else uses FHome differently, so the existing tests should pass as they are and still check the XDG fallbacks.